A play's end event comes late: after a movie's sound has been heard in full, the Stop event still lags, so each play takes noticeably longer than the movie itself. The end event should come once the sound has been heard, within the stream's short latency. Separately, the long play-count test's comments should describe its cost and choices accurately.

In PulseStream, updateHeard works out how much of each voice has been heard from the stream's written total minus the latency the server reports. Once the server has nothing left, that latency stays above nought, so heard never reaches written. The Stop event therefore probably waits on something slower than the sound. The starved callback already tells a dropout from the end of the plays: none of the playing voices has samples remaining. In that case it returns without doing anything. I'll make that branch set every playing voice's heard to all it wrote, and keep the latency-doubling path only for real dropouts. Then updateHeard must not pull heard back below that, so it takes the max of the stored value and its clamped estimate.

The heard test should pin this down. It times each play to its end event and expects the median to stay under the movie's Duration plus 0.15 seconds. In the growth test here, only the comments change. kRecordings gets a realistic note that the 2000 plays take some 50 minutes. ShortestRecordings should say the recordings hold sound. PlayToEnd should say why its loop sleeps: it does so as the program's own loop does, because a spinning loop would take a core from the sound thread.